When the cabinet simulator goes from open back to closed back, the closed-back filters start again from whatever they held when the cabinet was opened. A stale burst can sound. Closing the back again should start those filters from rest. The cabinet as a whole should also be restable when the stage is switched back on.

Right now CabSim::ProcessSamples picks ProcessWithClosedBack whenever mClosedCabinet is set. While the cabinet is open, mClosedHighPass and mClosedLowPass are not run, and an existing test relies on the open cabinet leaving them alone. So they keep the w1/w2 state from the last closed block. On closing again they resume from that state and replay old signal. I don't want to reset them on every open block, because the open path is meant to leave them untouched. Instead I'll keep a flag, mClosedBackRan, that records whether the closed back ran in the previous block. When the closed path is entered and the flag is false, the two filters get reset first. The flag starts false, so the first closed block after construction also resets them, which is harmless.

The base class is gaining a Rest hook with a virtual RestStage. For CabSim I'll override RestStage to reset every speaker cascade (high-pass, shelves, both peaks, low-pass) plus the closed back. It is linear, so zero state is exactly what silence leaves. It only calls Reset, with no design or allocation, so it can run on the audio thread. The test runs noise, then opens the cabinet over silence, then closes it. It compares the output with a twin whose closed filters were reset by hand, and the two must match exactly.